The response measurement gives wrong results after the audio engine glitches. If frames are lost on capture, or silence is played into the loop, the captured stream jumps. The response consumer keeps averaging straight across that jump, so the averages after it are off. When silence was inserted, it also keeps the old delay. The engine already counts these gaps. The consumer should use that count to keep the jump out of every average. Each average after a gap should be as exact as one from a clean stream, and the delay should settle on the new value.

Today the consumer learns about the signal only through processed blocks. It writes them into its rings, finds onsets, searches for the delay and averages. The only break it notices is a non-finite sample, which makes it start everything afresh. A jump made of finite samples goes unnoticed. That covers 500 lost frames of noise, or 700 frames of silence on the response alone. Noise with frames missing still looks like noise, so I cannot detect the jump from the signal. The engine's own gap count is the only reliable signal, and engine blocks can carry it.

The count runs ahead of the audio. The engine counts a gap while earlier blocks are still queued, and the loop's delay adds more lag before the jump shows up in the response. Restarting the moment the count changes would start the new average on data that still contains the jump. Instead, when the count grows I start afresh and then drop processed blocks for a hold window: the maximum delay plus 16 engine blocks, more than the capture and playback engines queue. Once the window has passed, I start afresh again. That throws away any partial state built from dropped data, and the delay search runs from scratch.

Some edge cases matter. The first engine block of a run only sets the count; it is not a gap, so the count starts out unknown. Restart clears the count, the hold window and the from-start state. Changes to reference, channel, maximum delay or block size must restart the analysis without forgetting the count. Otherwise the next engine block would look like a new gap, or would wrongly look normal. So I split out a StartAfresh that leaves the count alone. There is also the onset logic. It assumes nothing played before the rings began, which only holds for a stream read from the start of the run. After a gap, or after a non-finite sample, samples before the rings are unknown rather than silent. So I carry a fromStart_ flag and let the onset shortcut apply only while it holds.

Beyond the consumer, the engine block view needs the gap count, with a note that the jump may come in that block or shortly after. The pipeline needs an optional hook that reads the running source's gap count once per engine block. The device run should wire it to its capture gaps, plus render gaps when it plays output. A file source can simply report zero.

In the test helper, Feed gets an optional callback that maps a block's index to the gap count. When the callback is set, Feed builds an engine block from the same samples before each processed block. The default leaves every existing test unchanged, since those tests never call EngineBlock.

The new test runs two cases on white noise with a known gain and delay of 37 samples. In one, frames are lost on both channels; in the other, silence is inserted into the response alone. The jump sits at 40 blocks plus 123 samples, and the count rises at block 37, a few blocks earlier, to mimic queueing. Averages are rectangular, 4 per reading. At every block after block 37, any valid reading must match the gain to 1e-9 dB across the spectrum, so no average may straddle the jump. At least one such reading must occur. At the end, the delay must equal 37 plus the inserted silence.